Many files that LibreOffice opens without trouble are turned away today: OpenDocument templates (.ott and the like), Microsoft templates, macro-enabled and slide-show files (.dotx, .docm, .xltx, .xlsm, .ppsx, .pptm and their older forms), and comma-separated tables (.csv). They count as unknown, so they are not offered in the open dialog or accepted by drag and drop the way supported files are, and they never reach the preview window. They should open in the read-only preview with their text read, like the other office formats, whatever the case of the extension.

The router's track2Extensions lists the formats that go to the LibreOffice-backed preview. Today it has sixteen entries: the other suites' formats, epub, and the OpenDocument formats with their flat XML forms. Any extension missing from that list or from track1 falls through to Kind::unknown. That is why a .ott, .docm or .csv lands with the zip files and README. allSupportedContentTypes builds the dialog filter from these lists and comes to 33 patterns. allDropUTTypes is one longer, at 34, with "*" last.

The fix is to name the missing formats. There are the four OpenDocument templates (ott, ots, otp, otg). There are the Word, Excel and PowerPoint templates, macro-enabled files and slide-show files in both old and new forms (dot, dotx, docm, xlt, xltx, xlsm, pot, potx, pps, ppsx, pptm). And there is csv. That makes sixteen more, so the dialog list should grow to 49 and the drop list to 50, with "*" still last. I append them after the existing entries so the order of the current ones does not move.

One alternative is to put csv in track1 next to txt, since it is plain text. But it is a table. Showing it through Calc's text import gives rows and cells, which is what a reader expects, so it goes to the preview track. Each new extension also needs an import filter name in importFilter, the map keyed by the lowercased extension. Those names have to be LibreOffice's own filter names exactly, including the odd "Vorlage" spellings for the 97-era templates, or the conversion fails.

There are several edge cases. An upper-case extension like "invoice.XLTX" must still classify as preview. "dot" is now an extension, and "/tmp/v1.2/README" must stay unknown, so a dot in a folder name must not count. The router test should pin down five things: new classification rows for each family, the exact full list and its order, the 49 patterns with no duplicates, the 50 drop types ending in "*", and the existing spot checks. The preview-window test should also convert a flat file into a sample of each family except the comma-separated table, which it writes directly, and check its text is read. It needs a desktop-sized offscreen screen, so the screen setup is probably worth sharing with the dialog-sizing test.